When OFFSET or FETCH NEXT take a variable rather than a literal, a negative offset or a fetch of zero rows is passed silently into SQLite's LIMIT/OFFSET instead of failing. SQL Server reports error 10742 or 10744 for these. Scripts should fail with those errors, and valid variable counts should keep working.

rewriteOffsets turns OFFSET n ROWS FETCH NEXT m ROWS ONLY into LIMIT (m) OFFSET (n) and copies the count expressions in as written. When there is no FETCH, it probably uses -1, meaning no limit. SQLite accepts a negative OFFSET and a LIMIT of 0 without complaint. A literal can be checked when the statement is rewritten, but a variable or expression only has a value at run time. So I will add a deterministic scalar function, tsql_row_limit(count, fetch), registered next to tsql_top. It raises negativeOffset for an offset below 0 or NULL, raises fetchOfNoRows for a fetch of 0 or less or NULL, and otherwise returns the count. The rewrite wraps a count in it only when the count is not a single number token. The -1 used for a missing FETCH stays bare.

The tests should check three things. OFFSET @salto with -1 gives 10742. FETCH NEXT @filas with 0 gives 10744. A lowercase script with offset 1 and fetch 2 returns 2 rows.